An OpenDocument spreadsheet (.ods) needs to work end to end as an import source, the same way .xls and .xlsx workbooks already do. A user with a LibreOffice-saved people list should be able to verify it against an XLH template and import its contacts. Unicode text, dates and zero-padded codes must arrive intact, so that switching spreadsheet programs does not change what lands in Contacts.

The import tests already run a template over workbook fixtures through the Bench helper. One test builds a MappingRows list, maps a few columns, calls verify and then create, and checks the saved contacts. The reader tests in the other file compare each .ods fixture's tables with the matching .xls. What is missing is proof that an .ods file goes through the full import path: template verification, record creation and the property types that get saved. I add a test that reads formulas.ods with an XLH template on the People sheet, which is one of the sheets the reader tests cover. It names the thirteen fields and maps three of them: Last Name to LastName, Contact/Anniversary Date to Anniversary, and Comments to Body.

The test checks four things. It checks that four records are imported. It checks that the third contact's last name keeps Greek, CJK and an emoji outside the basic plane, which catches any UTF-16 surrogate mistake. It checks that the second contact's anniversary comes through as a QDate of 31 December 1999 and not as a serial number or a string. It checks that the fourth contact's Body is the text "007", which shows that a text cell of digits keeps its leading zeros and is not turned into a number. Whether the rest of the pipeline treats OdsWorkbook like the other workbooks still needs a look when this runs.